The debug information model and the SDL debug window still use old form-style names such as TfrmDebugInfo, TZarvoAccessControl and TScreenControl. These names no longer describe what the classes are. Give the model and its collaborators plain, descriptive names so the debug code reads clearly for whoever maintains it next.

The SDL debug window holds a TfrmDebugInfo by value as `info_`, returns it from `info()`, and forwards DebugGate and the other hooks to it. The class is no longer a form. It is a model: it keeps the step state, the tab, the list rows and the selection, and the ImGui window only draws it. The class is being renamed to DebugModel, along with its header, implementation and tests. So every reference here has to follow: the member type, the accessor's return type, and the header comment that names what the window shows. The window's own behaviour stays the same.

I am only renaming here. The member name `info_` and the accessor name `info()` stay as they are, so callers of `info()` need nothing beyond the new type name. This is a pure rename, so there is no new behaviour to pin down. The existing debug gate and list tests, once updated to the new names, should still compile and pass as they do now.